Selects that are given a text starting with U+FEFF do not find it. The query layer binds values the way Qt's SQLite driver does, as UTF-16, and SQLite drops a leading U+FEFF from such text. Lookups, searches and duplicate checks therefore miss texts that are stored exactly that way. Selects should reach SQLite with every bound text unchanged, as writes already do, without callers giving up the familiar row-by-row reading. Separately, the check that a saved text already exists reads whole receipt tables through columns that have no index. That check should look only in the receipt the texts came from.

Today `Database::exec` already runs through `Statement`, the connection's cached statement bound through SQLite's own interface. `Database::select` does not: it builds a forward-only `QSqlQuery` and passes it to `prepareAndRun`, which binds each value with `bindValue`. Qt's driver binds text as UTF-16, and SQLite strips a leading U+FEFF from UTF-16 input, so a select whose argument starts with that character compares against a shorter text than the one stored. Writes keep the character and reads lose it, so equality lookups fail.

The fix that fits the code is to run selects through `Statement` too, which binds UTF-8. I want callers to change as little as possible, so the select should return an object that reads like the `QSqlQuery` they use now. It needs `next()` before the first row, `value()` by position or by column name, `isNull`, `record()`, `columnCount` and `indexOf`. The name lookup should be case-blind like Qt's. For that `Statement` needs a `columnName`, which I read with `sqlite3_column_name16`. I hold the `Statement` in a `unique_ptr` so the result can be returned by value and moved without moving the statement itself. I could bind blobs or patch values inside the Qt path instead, but that would keep two binding routes. Moving selects onto the cached statements also makes them share that cache with writes.

Several edge cases matter. `value()` before the first row, after the end, or for a column out of range returns an invalid QVariant. Once `next()` returns false it keeps returning false. The cached statement is lent out for the result's whole life, so I add a `finish()` that gives it back early, for callers that stop reading partway and then run more SQL on the connection. `record()` before the first row gives the names with null values. Callers that used other `QSqlQuery` features on the result, such as its error or its driver, probably need a look and will have to be changed.

The receipt lookups are the second need. `TextColumn::isStored` only receives the `Database`, so the receipt a save takes its texts from has to live on the connection. I add a getter and a setter with 0 meaning none, and a scoped guard elsewhere sets and restores the value. Lookups on unindexed receipt columns then filter by `saleid`. When no receipt is set they are skipped, rather than scanning the table.

Tests should pin these down. A row whose text begins with U+FEFF is found by a select bound with that same text. Value lookup by name ignores case, and an unknown name gives an invalid value. `next()` stays false after the end and after `finish()`. The source receipt is 0 by default, and the guard restores the previous value when it goes out of scope.